The string utilities have no way to trim a view without allocating a new string, and no case-insensitive substring search limited to ASCII letters. The only search available folds case the Unicode way. Callers that parse and lint plugin sections need both operations, and they need them to be cheap, because they run on every line of every section.

Trim builds its result by copying the trimmed substring into a new std::string. Callers that only want to compare or scan the trimmed text still pay for that allocation. I will move the trimming logic into a function that returns the string_view substring directly, and have Trim wrap it in a std::string. That keeps Trim's behaviour the same and gives one place where the skipping happens. For searching, FindTextIgnoreCase folds case the Unicode way. Matching plugin keys wants only A–Z folded, the same as StartsTextAscii and EndsTextAscii, so I will build the new search on CompareTextAscii.

The search is a plain sliding comparison of each needle-sized window. The edge cases are a `from` past the end, which must return npos before the loop starts, and an empty needle, which should match at `from`. Both declarations go in the header, with `from` defaulting to 0. Tests should cover: leading and trailing trimmed characters, an all-trimmed input giving an empty view, a mixed-case ASCII match, a needle longer than the haystack, and a `from` exactly at size() or beyond it.